Grubbs critical values go wrong at very small significance levels. For large samples, alpha/(2n) falls far below the spacing of doubles next to 1, and the critical value then loses precision. GrubbsTest can then flag an ordinary sample at a level like 1e-10. I want GrubbsCriticalValues to match high-precision quantiles to about 5e-10 relative, down to tiny tails. It must never exceed (n − 1)/√n, the largest value G can take. GrubbsTest should then give the correct verdict at both everyday and tiny levels. This matters because strict levels are exactly when people run the test on large data.

The existing checks on GrubbsCriticalValues cover published values at ordinary levels and the invalid arguments that return −1. Nothing checks behaviour when alpha/(2n) is tiny. My suspicion is that the t quantile behind G is reached through a probability of the form 1 − alpha/(2n). Next to 1, that rounds away, so the quantile and then G lose precision. That would let a sample with G = 7 get flagged at 1e-10 even though the true critical value is about 8.30. This still needs a look in the implementation.

The fix I want works on the upper tail directly, as an incomplete beta function, so that nothing is subtracted from 1. I could instead clamp or special-case tiny probabilities. That would only hide the symptom and give no accuracy guarantee. The continued fraction for the incomplete beta stops at a relative step of 1e-8. The comment should record that this leaves G good to about 1.7e-10 over the table, and the test should use 5e-10 as its tolerance. I also want G clipped so it never exceeds (n − 1)/√n. A quantile that runs off toward infinity would otherwise produce an impossible critical value.

For the test, I need a separate reference table of 140 rows: n, alpha, a one- or two-sided flag, and the high-precision G. Rather than duplicating the parsing, I'll give the existing Rows helper a file argument that defaults to outlier_reference.txt, so current callers stay unchanged. The new grubbs_reference.txt must ship with the test data. Each row gets a relative EXPECT_NEAR plus the upper-bound check, with a SCOPED_TRACE naming n, alpha and sidedness.

A second test pins the end-to-end verdict on a million values of i mod 7 with the last one set to 17, which gives G ≈ 7.0. At 0.05 (critical value about 5.45), GrubbsTest should return index n. At 1e-10 (about 8.30), it should return 0 while still reporting G near 7. Raising the last value to 40 makes G about 18.5, which must be flagged even at 1e-10. That shows the tiny-level path is accurate rather than simply refusing to flag anything.